Every page view is built with its own ad-hoc set of callbacks for getting the document, refreshing pages and updating all views, so each benchmark and test has to hand-craft matching lambdas. The local contact page and the benchmark that reloads it should instead be built on the shared page context, like the other pages, so setup stays uniform.

Today CLContactView takes a Links struct holding getDoc and updateAllViews. When either is empty, the constructor falls back to the global GetDoc and UpdateAllViews. A private doc() dereferences getDoc. The commit callback in contactSpec reports messages through the free MessageBoxKey. The page-reload benchmark builds the view with a lambda returning the document and a no-op update. The other pages and their benchmarks are moving to a PageContext reference passed into CPageView, with a FakePageContext for tests. The local contact page needs the same shape. Otherwise it is the odd one out, and its benchmark keeps its own wiring.

I drop Links, links_ and doc(), and take PageContext& in the constructor, forwarding it to CPageView. Message boxes go through view.ctx().messageBoxKey so a fake context can catch them. Remaining uses of links_ and doc() in the file probably need to move to the context, and I still need to check them. In the benchmark I build a test::FakePageContext on the chosen document and construct the page on it. I keep the full/small document choice as it is. The benchmark should still show, resize and reload the page, with no window-wide update reaching the real program.